When the window manager is killed, the windows it managed keep their _NET_FRAME_EXTENTS property, and we still grow their frames by those stale decorations. Each frame then sits offset and oversized against where the window really stands. Frames should include decorations only while a window manager is running.

Right now scan_clients reads _NET_FRAME_EXTENTS into four local doubles. Whenever the property has four values, it subtracts left and top from the client position and adds all four to the client size. It never asks whether a window manager still runs. A killed manager leaves that property behind, so bare clients get frames reaching past them by the old title bar and borders. The fix keeps the extents as optional and hands the frame to a pure decorated_frame function. That function returns the client rectangle unchanged when there are no extents or when window_manager is false.

Moving the rule into the pure header lets it be tested without a display, the way visible_area already is. I still need to check that window_manager is known inside scan_clients, and probably that it gets passed in from the callers. The test should pin down that a title bar with borders grows the frame. It should also check that missing extents, zero extents, and stale extents with no window manager all return the client rectangle exactly.